Calls made from the wrong thread go unnoticed. Examples are main-thread-only work done from a worker, or blocking work done on the audio render thread. Debug builds should report such misuse through the check-failure handler and tell the caller the check failed, so these bugs surface early.

Today this file holds the swappable failure handler (`setCheckFailureHandler`, the default handler) and `checkFailed`, but nothing that can tell which thread is running. The thread-role checks need two questions answered: are we on the main thread, and are we on the render thread. `RunLoop::isMainThread()` and `isRenderThread()` already answer them. I'll wrap both in small `noexcept` functions defined out of line here, so the header declaring the checks doesn't have to pull in RunLoop.h and RenderThread.h. Those headers probably include the check header themselves, so including them there likely creates a cycle.

A worker thread is never the main thread, and under a `RenderThreadScope` it counts as the render thread. A test should exercise exactly that. Both checks should pass on the main thread. From a worker, both should return false, and the recorded failure messages should appear in order. Release builds should skip it. Callers such as the audio unit's lifecycle transitions can then refuse render-thread misuse.